The updater checks its download's signature by file name, then uses the file later. If another file takes that name in between, the file that was checked and the file that is used can differ. The check should cover exactly the file the updater wrote and will use.

Today `UpdateVerifier::Verify` takes a path. It opens the path itself, checks with fstat that it is a regular, non-empty file, maps it read-only and closes the descriptor. Any later step that reopens the name may get a different file. I want `Verify` to take an already open descriptor instead. The caller then keeps the descriptor it downloaded through and checks that same file. `Verify` must not close the descriptor, because the caller still owns it. A negative descriptor folds into `Unreadable`, and the comment on `Unreadable` should also mention "no plain file". The check reads from the first byte whatever the descriptor's offset. I still need to confirm that `MappedMessage` maps from offset zero.

Every caller has to change. The update sequence needs to write and check its download through one descriptor. The tests need a small helper that opens a path, calls `Verify` and closes the descriptor. A new test should open the file, rename another file over its name, read one byte to move the offset, and then expect the result to match the opened file: `Ok` for the signed one and `BadSignature` for the tampered one.